The fast nearest-colour lookup used by the colour-reduction and dithering paths still costs too much per pixel. Each 8×8×8 cell keeps about four palette candidates on photographic images, and every pixel scans all of them. I want each pixel to scan fewer candidates. Output must stay byte-identical to the slow exhaustive search: the same nearest entry, ties going to the lowest index, and the same adjusted colour written back. An empty palette must keep working without reading past its end. The existing golden-output hashes must not change.

Today TFastColorLookup cuts colour space into 32×32×32 cells of 8 values per axis (kCellShift 3). On first use, BuildCell finds the candidates for a cell. For each palette entry it takes the squared distance to the nearest point of the cell (AxisMin). It also takes the smallest worst-case distance over all entries (AxisMax), which gives a threshold. Every entry with minimum distance ≤ threshold is appended in index order, which keeps the lowest-index tie-break intact. On photos a cell holds about four entries, and Lookup scans them all for every pixel.

I plan to add a finer 64×64×64 grid of 4-value cells (FFine), indexed by r>>2, g>>2 and b>>2. Filtering every fine cell from the whole palette would make the build expensive. Instead I factor the filtering into Filter, which takes a candidate list and a cube. A fine cell is filtered from its enclosing 8×8×8 cell's list, and that list is filtered from the deduplicated palette (FAll). Dropping a later entry that repeats an earlier colour is correct, because ties go to the lowest index and the repeat can never win. Filter must copy candidates as they are, with their original indices.

There are two risks. A contrived palette could keep hundreds of candidates per cell, so past kCandidateLimit fine cells share their coarse cell's list. An empty palette must still return 0 and zero the colour. The header comment has to describe the new grid. The test should use a lattice palette stored in reverse index order. That palette puts exact ties on cell boundaries, so the test can compare slow and fast lookups, both the index and the colour written back. It should also check an empty palette.